This UTF-16 helper file doesn't match the formatting the rest of the codebase is moving to. It has one-line function bodies, and a continuation line in the surrogate-pair decode sits at the wrong indent. Bring it into line with the project style so that automated formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Right now IsHighSurrogate and IsLowSurrogate are written with the brace and return on one line. Elsewhere the opening brace of a non-empty function goes on its own line. In CharAt, the expression that combines a high and low surrogate into a code point (0x10000 plus the shifted high part plus the low part) wraps onto a second line. That continuation is indented only four spaces past the return instead of lining up under the start of the expression. The same pass over other files wraps overlong lines near 100 columns and aligns leading binary operators under their operand. This file should follow those rules too.

I am only moving whitespace and line breaks. Both range checks, the i + 1 < line.size() bound, and the units values of 2 and 1 must stay exactly as they are. A test can pin this down by checking that a valid pair decodes to one code point with units 2. It should also check that a lone high surrogate, or a high surrogate at the end of the line, comes back with units 1.